The parameter window and the effect info window open beside the main window. When there is too little room, they spill off the screen. A tall effect such as Guitar Synth, with its 24 controls, can also run past the screen's bottom edge. Both windows should stay fully on the screen the main window is on. They should be moved only as far as needed.

Right now placeParameterWindow puts the parameter window at the main frame's right edge and top. btnGetFXInfoClick puts the info window at the parameter frame's right edge. Neither clamps against the screen's available geometry. Also, effetto_cliccato changes the client height after placing, so a tall window can grow downward past the bottom. I'll clamp the wanted frame rectangle to the available area of the main window's screen, using the frame size rather than the client size. I'll also place the window again after the height changes. The tests compare frame geometry, so when a window gets pushed it should sit flush against the edge, at right()+1 minus its width, and otherwise stay exactly beside.

The window tests work with QPoint and QRect values, so failures need readable output. That's why I'm adding gtest PrintTo overloads for both types: a point prints as "(x, y)", and a rect prints as width x height at its position. Tests that need a small screen should skip cleanly when no small screen is available.